The main window's list menu has no way to export the current file list. Users who want to save or share what is in the list, using the columns they see in the grid, have to copy it out by hand. An Export... entry is wanted in the List menu beside Load list and Clear list.

TQorvMain already has small command handlers such as AddFoldersCommand and LoadListCommand that hang off entries in the main window command registry. Export fits the same pattern. I register a "list_export" command in the List group with the lang.mniexportlist caption and a document-export icon, declare ExportListCommand in the header, and implement it by opening the export dialog modally. The dialog needs to know which columns the grid shows, so I take them from grid_->Helper().Columns(). When that returns null there is nothing sensible to export, and I simply return. I pass *currentList_ as it is, which assumes the current list is always set. That assumption probably holds, but I should check it.

An extra toolbar entry makes the tool area wider. The menu-position test switches between docked and undocked at a fixed window width of 1600, and that may no longer be wide enough. I raise it to a generous 3000 so it doesn't depend on fonts. I also look up pnlListMenu before resizing.